The screw record and the loop that draws a set of screws are written out separately in at least two painting files, and the seamed, edge-lit plate is drawn by hand in this file. The copies already drift, since only one of them documents that the angle is in degrees. I want one shared description of screws and seamed plates so that every panel draws them the same way and fixes land in one place.

Right now this file declares its own Screw struct, which holds a centre and an angle. paintPlate then fills a seam path 1.5 pixels outside the plate in near-black, fills the plate in a dim grey, and fills the plate shifted down 1.5 and intersected with itself in lowerPanelColour, so only a thin upper edge stays light. After that it loops over plateScrews and calls paintScrew for each one. The bezel code has a duplicate Screw and the same loop. I'm moving Screw into the shared art header beside paintScrew, and adding a helper that draws a span of screws and another that draws a seamed plate. The lit-edge height and the face colour become parameters.

The seam outset stays fixed at 1.5, and here the lit edge is also 1.5, so the plate's appearance should not change. paintPlate still builds its own plate path because paintSoftShadow needs it, which means the rounded rect is now built twice. That cost is small. The shared header needs to include span. A check should confirm that the plate and the bezel screws render exactly as before.